If the program quits while a short sound is still loading, it can crash on exit. Qt's loader thread is still reading the application's library paths when they are freed. Tearing down the sound player mid-load should be harmless and should not hold shutdown up for long. Crashes on quit lose trust and pollute crash reports.

Today the sound player wraps a QSoundEffect member, effect_, and has no destructor of its own. When it is destroyed, the effect is destroyed with it, whatever its status. If status() is still Loading, Qt is decoding the sample on its loader thread. That thread consults the application's library paths, so an application that is ending can free them under it. I want the destructor to wait out the load instead of racing it.

First I clear active_ and finished_, so that no callback runs into a half-destroyed owner. Then, only if status() is Loading and QCoreApplication::instance() still exists, I run a local QEventLoop. It quits on statusChanged or on a single-shot timer, excluding user input. The timer bound is a constant, LoadWaitMs, which a local file should never reach. A bare thread wait would not work, since the status change arrives through the event loop. Without an application instance there is no loop to spin, so I return at once. A test should destroy a player right after start() on a valid file and check for a clean exit. It should also check that destroying an idle player returns immediately.